The start-up tests repeat the same preparation in every case: they clear the recorded calls, set whether the fake window works, capture stdout, call startUp and read the output back. There is also a separate test that only checks the driver state's start values, and it runs the whole show start-up a second time just for that. The suite should be tidier. The shared setup should live in one place, and each test should check the success flag and the printed output together. The start values should be checked in the show test that already runs start-up, so none of the present assertions is lost.

Right now each StartUp test resets `calls`, sets `windowWorks`, begins capturing stdout, calls `startUp(state, showMode, fakeSteps())` and reads the captured output. Two tests read the output and then throw it away. The show test and the authoring test assert success with ASSERT_TRUE and compare the output on its own line. The failing-window test uses EXPECT_FALSE. StartValuesOfTheDriverState runs the same show start-up a second time only to read fields. That is almost a copy of the first test, and it doubles the setup noise.

I'll add a small helper in the anonymous namespace, `start(state, showMode, window)`, that does the reset, the capture and the call. It returns a pair of the success flag and the captured text. Each test then makes one EXPECT_EQ against `std::make_pair(bool, std::string)`. That fixes two things. A failure reports both the flag and the output in one message, and the failing-window test now also checks that nothing was printed, which today it only discards. I considered a gtest fixture with SetUp, but the tests differ in showMode and window. A plain function with parameters is lighter and keeps the state local to each test. Returning a pair needs `<utility>`.

One change in behaviour matters: the show test moves from ASSERT_TRUE to a non-fatal check. If start-up fails, the later expectations still run against a partly set up state. That should be acceptable, because they would fail with clear messages and nothing in the test dereferences state in a way that would crash.

The start-value checks go into the show test, after the call-order check, under a short comment. Field-by-field checks are verbose, so I'll group them by type into vectors and compare each with one expectation. The bools playback, running, rawAverage, dragging and pinOnRelease must equal true, true, false, false, false. The drift and dragTarget components go into a vector of doubles compared with six zeros. fov, dx, dy, dz, ox, oy, oz, ra and rb go into a vector of floats compared with 15, 2163, 2000, 2200, 20, 20, 20, -44, -58. frameTime, currentScene and selectedVertex keep their own checks, and so does the loop that compares each slot's boneCount with `sceneSlots[slot].boneCount`. The old standalone playback check folds into the bool vector.

The grouping trades some failure precision, since a mismatch prints the whole vector rather than a field name. With so few fields the position identifies the field easily. The type question needs care. The old test compared drift against float zeros and dragTarget against double zeros, and the float list must stay floats so the literals compare exactly. I'll check the actual member types before building these vectors, so no conversion narrows a value. Widening float to double and comparing with zero is exact, so the double vector holds as long as no component is narrowed on the way in.

Once this is done, StartValuesOfTheDriverState goes away. The show test pins the script read first, then the window, loading and music in order, the printed keyframe count, the clock values and every start value. The authoring test pins a windowed start with no output and playback off. The failing-window test pins a false result, empty output, a single window call and empty scenes.